The doctor command does not set trace up at all unless `--clock` is given. That leaves out the case where the clock is most likely wrong or unknown. When a clock is given, nothing checks it against the real core clock. A wrong `--clock` shows up only as an undecodable trace, and the doctor cannot say why.

The doctor should set trace up whenever `--swo-rate` or `--prescaler` is given. Without `--clock`, it should measure the core clock and find the clock that the trace actually decodes at, as a capture would. With `--clock`, it should say when the given value differs from the measured core clock.

Today `runDoctor` decides on setup from `options.rate.clockHz != 0`. It calls `chooseRate` up front and calls `setUpTrace` once the session is selected. If that setup succeeds, it runs its own `listen` helper. That helper runs the device, drives a quiet `TracePipeline`, polls `readSwvData` at the `PollInterval` ceiling, stops at `kListenUs` or two health windows, and returns the verdict. The register descriptions and `TraceExpectations` both take `options.rate.clockHz` directly. So with no clock there is no setup and no way to describe prescaler-derived rates. With a wrong clock, the registers all look consistent and only the listening hints at the problem.

The capture path is getting clock measurement and a search for the trace clock. I want the doctor to use the same machinery instead of its private listening loop. That means `measureCoreClock`, `findTraceClock` and the shared `listenToTrace`. Keeping a second copy of the read loop would let the two drift apart on poll pacing and stop conditions. So the local `listen`, `kListenUs` and `Listening` struct go, and the includes move from `TracePipeline`/`PollInterval` to `TraceListening`/`TraceClock`/`ClockReport`.

The setup now depends on whether a rate is requested, meaning `prescaler` or `rateBps` is present. A given clock is still validated with `chooseRate` before the probe is touched, so a usage error costs nothing. A measured clock needs the target running, because the cycle counter only counts while the core runs. So I'll gather the work into one `setUp` step. It runs the target through `session.runTarget()` and exits with failure if that does not work. It measures the clock, then branches:
- With a given clock, it compares the clock through `explainGivenClock` and sets up at the given rate. A failed setup still leads on to the read-back, which is there to explain it.
- Without a given clock, it runs the clock search. The rate to report comes from the last trial that was not `Skipped`.

Edge cases need care. If the measurement is unusable and a clock was given, that is only a note, because `--clock` goes unchecked. With no clock it is blocking, and the doctor prints that it left the registers as the connection did. If the search keeps a clock, that trial has already listened, so I take its listening result instead of listening a second time. If it ends `NoneUsable` or nothing decodes, it becomes a blocking finding that lists the clocks tried. If it was aborted, for example by a stop request, it adds no finding. The clock findings are appended after the register findings. The clock used for descriptions and expectations becomes the chosen rate's clock, or 0 when there is none.

The "no trace setup" message has to change, because the trigger is now `--swo-rate` or `--prescaler`, not `--clock`. `TraceDoctor` needs the new explanation functions, and the doctor's percentage helper there moves to a shared form. Capture changes along with this, so it keeps the bytes its trial read. That is not the doctor's concern beyond sharing the search.

For tests, the fake API's cycle counter can be scripted to tick at a chosen `coreHz` on the fake clock. I want to pin down these cases:
- The doctor without `--clock` measures the clock, sets up at the found clock and reports a verdict without a second listening pass.
- A given clock well off the measured one produces the warning, and one within tolerance produces none.
- A counter that does not move yields the note when a clock is given and the blocking finding when it is not.
- A target that will not run exits with failure before any register is read.